When a file plays slower, faster or transposed, the tuner, the fundamental tone window and the pitch track window show the altered pitch with nothing to say so. A user can take that reading for the recording's own pitch. Each reading should carry a small corner note with the speed and transpose, such as "70 % · −2", and show nothing when the file plays unchanged.

Today PitchTrackWindow draws only its cached picture_ in paintEvent. The tone window and the tuner face likewise show nothing of the speed or transpose. None of them knows the player's speed or transpose. PlayerPractice owns the speed and transpose boxes, so the text belongs there. I will build it as "75 % · +2" with a true minus sign, and return an empty string when nothing plays. MainWindow already runs an update timer, so it can push the text to each open view on every tick. The views do not need to ask the player themselves. In the pitch track window's header I need a setter and a getter so tests can read the mark, plus a stored playedMark_ string.

The setter should only call update() when the text actually changes. That keeps the timer from forcing a repaint on every tick. An empty mark draws nothing. The tuner face is different: it merges the played mark into its existing written mark on the next reading, so it needs no repaint of its own.

A test should cover these cases:
- the mark is empty before play
- it reads "75 % · +2" while playing
- it follows a transpose change to −2